Writing converted points to a GIS file works only when the input is itself a GIS layer. Converting a plain text point file straight to a GeoPackage, GeoJSON or similar is refused with "… is a GIS file, which takes the points of a GIS input; … is a text file", so users need a separate conversion step. Text input should be able to produce any supported GIS output, with each point becoming a feature that carries its identifier. An explicit output format should also work when the output name has a different extension, as long as the driver writes a single file.

Right now `Run::openGisOutput` bails out whenever `gisInput_` is null. Everything after that check takes its settings from the GIS input: the layer name comes from `gisInput_->layerName()`, Z output from `gisInput_->hasHeights()`, and the reader is passed to `writer->create` so the source fields can be carried over. The streaming side is being merged so that one `stream` path feeds a sink, either text lines or the `GisPointWriter`, from either a text or a GIS source. That leaves the open step as the last thing blocking text-to-GIS, so I drop the refusal and give each input-derived value a text-input default.

For the layer name I copy what GDAL does for a CSV file and use the input's complete base name. When the input is a stream there is no file name, so I use "points". Heights are awkward. At open time I can't tell whether a text input has a height column, because that only becomes clear once the first lines are read, and the layer geometry type must be chosen at creation. So for text input I always write Z, and points with no height column get zero. That is a plain, documented choice, and it avoids reopening the layer later. `create` already accepts a null reader pointer through `gisInput_.get()`, which probably means "no fields to copy". I should confirm that.

The second need comes from `--output-format`. The driver writes a file with its own extension, so a name such as out.txt under a CSV or GPKG driver will not come back out of staging under the name the user asked for. `addStaged` gains a work name. For a mismatched suffix the staged file is named "points." followed by the driver's extension, and `placeStaged` renames that single file to the requested path. Drivers that write several files, such as a shapefile with its sidecars, cannot be squeezed into one name, so I refuse them up front with a message naming the *.ext pattern. Renaming the sidecars piecemeal would break the set. `placeStaged` also refuses a driver that created a folder. I need a mapping from driver to extension and to "writes several files". An empty extension skips the work name altogether.

Tests should cover: a text file to .gpkg with the layer named after the input and Z set to zero when there is no height column; stdin input producing a layer called "points"; CSV output under a .txt name arriving at exactly that path with X, Y, Z columns; and ESRI Shapefile under a non-.shp name being refused before anything is written.